The firewall component test rig can only feed a model rows built in memory. It cannot train or classify from a real Cisco log the way a firewall-type family reads one. We need the rig to take a Cisco log file and serve its rows through the same reading path production uses. That way, tests can check how log stamps (for example across clock changes) reach training and classification.

Right now `useRows` puts a single `firewallFamily(connections)` into `store.families`, then creates a fresh `CModel` and sets its folder and name. The fake family's training source is assembled from the clusters' rows, so the log parser is never run. The fake-family header is gaining an `openSource` callback. When that callback is set, `openTrainingSource` returns whatever the callback yields in place of rows built from clusters. I'll use it here. I'll split `useRows` into a general `useFamily`, which installs the family and builds the model. `useRows` stays as a thin wrapper over it. A new `useCiscoLog(path)` starts from an empty firewall family and sets `openSource` to call `openDataSource` with a `DataSourceDescription` whose variety is `kSourceCiscoPix` and whose `tableOrView` is the path. The remaining arguments are null or zero. That requires including the source factory header.

I'd rather go through the factory than construct the Cisco reader directly, because the factory is how a family of the firewall type actually opens its log. The lambda captures the path by value, so the path outlives the call. Tests should confirm that rows from a written log reach classification unchanged, and that evtDateTimeUTC reflects the device clock's zone.